Opening a stored document in its standard program, showing it as an image and exporting it each fetch the same record, but in three slightly different ways. One selects every column, one fetches an ID it never uses, and only some clean the type. When the table or the rules for reading a document change, all three must be edited alike, and they already drift apart. All three should load a document's type, name, remark and content the same way, with no change in what the user sees. The image window should also show every page of a multi-page scan.

Today OpenDocStandardprogramm, OpenDocImage and ExportDoc each check Ready(), open a QueryClose scope on QY and run their own SELECT against Dokumente by ID. The first reads Typ and Daten and cleans the type with DokTypClean. The second reads ID, Typ, Bezeichnung and Daten but uses only the name and the blob. The third uses SELECT * on lowercase dokumente, cleans the type and, for a note, falls back to Bemerkung while the query is still open. The logic is the same each time, but the columns, the cleaning and even the table spelling differ.

I want one private helper, ReadContent(aDID, AInfo, ADaten). It checks Ready(), runs a single query for Typ, Bezeichnung, Bemerkung and Daten, fills a TKLDokument with the cleaned type, the name and the remark, and returns the blob through a QByteArray. It returns false when the store is not ready or the row is missing. I return the content separately and do not stuff it into the TKLDokument. That struct already travels through Write, where the content is its own QVariant argument, so keeping the blob apart matches that split. Returning the plain struct also means callers never touch QY. The declaration goes in the class next to Write, with a short comment on what it yields.

The QueryClose guard now lives inside the helper, so the query is closed when ReadContent returns. That keeps the current behaviour, in which each caller's inner block released QY before anything else ran. It matters because OpenDocImage then runs a modal viewer and ExportDoc opens a file dialog, and neither should hold the query open.

The callers shrink to their real work. OpenDocStandardprogramm takes the type from the info and keeps its refusal rules unchanged. OpenDocImage bails out when reading fails or the content is empty, then passes the name to TfrmShowImage and to the error message. ExportDoc keeps its note handling: a kNotiz becomes TXT, and empty content falls back to the remark, now read from info.Bemerkung rather than from the open query. Bemerkung is now fetched for every caller, even those that ignore it. That is a small cost for one query shape, though a large remark is probably rare.

Edge cases to keep in mind: a missing ID still returns false or does nothing, and Ready() is still checked first for all three, now inside the helper. An image record with an empty blob still shows nothing. A note with content still exports that content, not its remark. Type cleaning now applies in OpenDocImage too, but that function ignores the type, so nothing changes for it. Alongside this, TfrmShowImage::execute should rebuild and hide or show its tab bar before returning false on unreadable data, so no stale page tabs remain. image::readPages should ask for the page count before the first read, because the TIFF plugin counts from the stream's current position and reading moves that position.

A test should pin down these points. ReadContent returns false for an unknown ID and true with cleaned type, name, remark and content for a real one. Exporting a note with empty content writes its remark as TXT. Showing a multi-page TIFF yields one tab per page. Showing unreadable bytes returns false with the tab bar hidden.